The command-line tool can scan but cannot clean: `scan ... --remove` is accepted on the command line and then refused with "--remove is not available in this version". The quarantine can only be listed, so nothing backed up can be put back. The listing would also show the quarantine's own bookkeeping file as if it were a backed-up item.

Wanted: `--remove` should remove what the scan found, and still print the full scan listing. `quarantine restore NAME` should put one item back where it came from. The JSON listing of the quarantine should show each backup's details. The usage text should list these commands.

Today the scan command parses the request, checks the target and runs the scan. It then prints straight from the live form, through PrintScanText or PrintScanJson, reading the labels and list views of ui::FrmMain. Before it checks the target, it rejects req->remove with a fixed message. The Application side now has RemoveEverythingFound, which shows the results page, selects everything, runs the removal in the foreground in auto-delete mode and refreshes the status page. So the console only has to call it and report the outcome.

The catch is ordering. The removal works from the found lists and probably empties them. If I keep printing from the form after removing, the listing would come out empty, and the found/clean exit code would be wrong. So I decide `found` first, from Counters().itemsFound and the results list.

Next, when removing, I call SelectAll so the checked boxes in the listing match what the removal will take. Then I copy everything the printers need into a plain value. That covers kind, status, times, the five counters, and the live, results and three work-list views. A small CaptureScan builds this value.

Only after the snapshot do I run the removal. A Failed outcome ends in Fail("the removal broke off"). Otherwise the snapshot points at app_.LastRemoval() so the printers can add what the removal did. The exit code stays found versus clean as before.

I move the printers out into their own console-output unit, taking the snapshot instead of the form. That keeps this file about dispatch, and lets the printers be tested without running a scan.

For the quarantine, the store now keeps a manifest alongside QuarantineLog.txt. The listing must skip both by name, case-insensitively, or the manifest would show up as a backed-up item. The text listing stays one name per line, with folders marked by a trailing backslash. The JSON listing keeps folder and items and adds an entries array read from the manifest. Each entry gives kind (via KindName), original, value (only when there is one), name, size, hash, time and restored. Entries don't map one-to-one onto folder items, so I keep the two arrays separate rather than merging them.

`quarantine restore NAME` takes exactly three words. It calls the store's Restore and relies on its RestoreOutcome. On failure I pass the outcome's one-sentence message to Fail, so unknown names, items already restored, existing targets, a missing folder, a damaged manifest or copy, and a failed copy-back each read clearly without the console knowing the statuses. On success I print the message, or a JSON object with the name restored and the message. The wrong-arguments message becomes "quarantine takes: list or restore NAME". The usage text splits the exclude and quarantine lines and adds "report show". I still need to check that the report command is actually dispatched to match.

Tests should pin down several things:
- A `scan ... --remove` that finds items prints the pre-removal rows, checked, and still exits as found.
- A removal that breaks off reports the error.
- The quarantine listing never includes QuarantineLog.txt or the manifest.
- JSON entries omit value for file items.
- Restoring an unknown name fails with the store's message.
- A successful restore prints its message and appears as restored in a later JSON listing.